The e-mail writers encode every display name in the To and From headers as a UTF-8 encoded word, even plain ASCII ones like "Anna" or "John Doe". The messages are valid, but the headers are needlessly opaque and unusual, and names with commas, parentheses or quotes get no readable form. Names made only of printable ASCII should go out as ordinary quoted strings, with embedded quotes and backslashes escaped. Names with any other characters should stay encoded words, because readers decode those only when unquoted. Either way, a standard reader must recover the exact name and report no defects.

Right now Mailbox writes whatever FoldedWords makes of a non-empty name, then a space and the angle-bracketed address. A name as plain as "Anna" therefore comes out as =?UTF-8?B?QW5uYQ==?=, and the existing MessageWithoutAttachments test expects exactly that. It works, but an encoded word is only needed when the name holds bytes outside printable ASCII.

The plan is a small DisplayName step inside Mailbox. It converts the name to UTF-8 and checks whether every byte lies between 0x20 and 0x7E. If so, it wraps the bytes in double quotes and puts a backslash in front of each quote or backslash. Otherwise it falls back to FoldedWords. I could quote every name and put encoded words inside the quotes, but RFC 2047 readers don't decode inside a quoted string, so the choice has to happen per name. I could also leave simple atoms like Anna unquoted, but then I'd have to track which specials force quoting. Always quoting printable ASCII is simpler and just as correct, and it takes care of commas and parentheses.

Edge cases: a name with a quote or backslash needs the escaping, and the round trip must return the raw name. Control characters fall outside the printable range and take the encoded path. CR and LF are already refused earlier by LineBreakFault, so quoting never sees them. Latin-1 names like José and names above Latin-1 like Анна both take the encoded path. The class comment in the header describes names as always being encoded words and needs rewording. MessageWithoutAttachments has to expect "Anna" quoted.

For tests, a parameterized suite should cover plain ASCII, punctuation, quote and backslash, Latin-1 and Cyrillic. Each case checks the exact To and From lines. It also writes the message to a file and runs it through SmtpPeer::Summarize, checking that the decoded to name and from_name equal the input and that the defects list is empty. That second check confirms readers actually parse what we write, not only that it matches a string I chose.